In the book options, chapters are kept as one string where "auto" and "off" double as reserved words. So a user cannot use a pattern that happens to be "auto" or "off". The GUI dialog also validates patterns, language tags and charsets with its own rules, which can drift from how the command line reads them. Chapter choice should be unambiguous, and both programs should judge these values the same way.

Today BookOptions and BookProject carry chapters as a single std::string. Empty means none, "auto" means detect, and anything else is a pattern. BookPages tests for empty and "off" to decide whether to build ChapterHeadings. chapterPatternProblem refuses "off" and "auto" because they name other choices, then compiles the pattern with QRegularExpression. languageTagProblem and charsetProblem sit beside it in the app layer. So the overloaded string both bans legitimate patterns and keeps the validity rules apart from the command line's.

I am splitting the setting into a ChapterMode enum (Off, Auto, Pattern) plus chapterPattern. applyTo copies the pattern only in Pattern mode. BookPages builds a default ChapterHeadings for Auto and passes the pattern for Pattern. Whether a pattern, tag or charset is usable moves to the checks in convert/book_choices.h that both programs share. Only the storage concern stays here, renamed chapterPatternStorageProblem: the settings file keeps one value per line, so a pattern cannot hold a line break or a tab. The dialog needs a readChoices path that fills a BookProject and reports a problem. readBookOptions also has to map the stored words onto the enum, and that still needs a look.

Tests should check three things. A pattern spelled "auto" stays a pattern. Off mode leaves chapterPattern empty in the project. A tab in the pattern is rejected for storage.